UI text chooses between Korean and English from a per-thread language flag rather than from the app's own language setting. Status messages, hints and labels drawn from app state can therefore come out in a language that differs from the one the user picked, or differ depending on which thread renders them. This affects the Done Gate, the task queue, the narrow list and the project list. Every translated string should follow the app's configured language, with no hidden per-thread state involved.

Today `open` sets `app.status` through `i18n::tr("...")`. `proposal_status_label` and the rendering functions in the other screens call `i18n::thread_korean()` to choose between Korean and English. Both read language from thread state, while the user's choice lives in `app.look.language_korean`. When the two disagree, or when rendering and status updates happen in different contexts, the output mixes languages. The renderers already hold an `App`, so the correct source is close at hand.

My plan is to give `i18n::tr` an explicit `korean` argument and change every caller. In each function that has an `App`, I read `app.look.language_korean` at the top. Helpers that have no `App`, such as `proposal_status_label`, `narrow_state_word` and probably `task_queue::group_label`, take `bool korean` as a parameter, following the same pattern `keymap::binding_label` gets. I could instead set the thread flag from the app before each draw. That would keep the hidden coupling in place, and a missed set call would fail silently. With an explicit parameter, the compiler catches every call site I miss.

Every caller of the changed signatures must be updated, including code outside these files. I still need to check whether `thread_korean` has any users left and whether it can be removed. Tests should check that `open` writes Korean or English status text according to `app.look.language_korean` on each early-return path, including the missing-capability, missing-task and pending-verification cases. They should also check that `proposal_status_label(false, AwaitingSelection)` returns "Awaiting selection".